The report can wrap sum-of-products, NAND and truth-table text past the 85-character limit, but it has no matching way to lay out a product of sums or a plain comma-separated list. Those should wrap and close by the same rules, so long expressions read consistently.

The existing builders, such as LineasNAND, push each piece into a Renglones and call Cierra, which breaks lines once the limit is passed and appends a closing text. A product of sums is a chain of parenthesised sums joined by the middle dot. A list is items joined by ", ". Hand-joining either into one string would skip that wrapping. So I am adding two small builders on the same pattern instead of a new line-breaking routine. One wraps each sum as "(" + h + ")" followed by PUNTO_MEDIO and closes with Cierra(true, ""). The other adds ", " to every element except the last and closes with Cierra(false, "").

My reading is that the boolean probably tells Cierra to trim the trailing separator from the last piece. The list never emits a trailing separator, so false fits it, but I need to confirm this against Renglones. Empty input still needs a look: with no pieces, the output should be sensible and should not be a lone closing line. The middle dot has to count as one character. Tests should pin the joined text, the break just after 85 characters, and the last-line ending.